When measurement tables are exported to a spreadsheet, the cells are typed by the desktop's regional settings. The same file therefore gives different cells on different desktops. On a desktop that uses a decimal point, "0,0350" stays text. Dates written in a form other than the desktop's short date form stay text, and dates may be read with day and month swapped. Measured texts should be read the way the measurements themselves read them: either decimal separator, and any date form in use, with the day and month order decided once for the whole file. Each date should keep the form it was written in. The aim is that one file gives the same cells on every desktop.

Today `CellTyping` takes a `FormatSettings` and builds everything from it. `separator_` is the desktop decimal separator, and `TypeNumber` accepts only that character before the decimals. `TypeDate` matches the date pattern tokens derived from `ShortDateFormat`, and every date gets the single `dateFormat_`. So "0.0350" is text on a Russian desktop, and "5/17/16" is text anywhere the short date form is dotted. The measurement reading already copes with all of this: its `DateForms` considers the file's date texts, decides day/month order, and can `Read` a text and give its `PatternOf`. The typing should lean on that rather than grow a second date parser.

I'll add a second constructor that takes the settings plus a `DateForms` and delegates to the existing one, then sets `measured_`. It holds the forms in a shared_ptr so copies stay cheap, matching how `patterns_` is held. Default typing keeps its current behaviour because `measured_` defaults to false. In `TypeNumber`, when measured, the separator becomes whichever of '.' or ',' stands right after the whole digits; otherwise it is `separator_`. The digit-copy loop and the all-zero check must use that local separator too, or "0,0350" would reach the number conversion with a comma still in it. In `Type`, the measured path calls a new `TypeMeasuredDate` in place of `TypeDate`. Time typing is unchanged.

`TypeMeasuredDate` reads the date through `forms_` and keeps the same bounds `TypeDate` applies: `kFirstFaithfulDay` and years up to 9999. It asks for the text's pattern and converts it with `NumberFormatOfPattern`, so the cell shows the form it was written in. The conversions are cached in a map from pattern to format behind a shared_ptr, so a const method can fill it. Two cases still come back as text: patterns with no faithful number format (empty result), and texts that don't round-trip through `QLocale::c().toString(date, pattern)`. That keeps "show what the table showed", so a zero-padding mismatch stays text. "30.02.2016" fails at `Read`. The cached map isn't thread-safe; the typing is probably used from one thread per workbook, but that needs a check.

Elsewhere, the writer has to build the `DateForms` from every non-header cell of the whole workbook. It should skip repeats per column and construct the measured typing from that. `WriteSheet` then takes the typing as a parameter instead of reading `sheet.typing`. The header also exposes `Settings()` so callers can rebuild the typing from the settings in force.

The test should run on Russian, point and American desktops with forms that have considered "17.05.2016" and "5/17/16". Both separators should give 0.035 with format "0.0000". The dotted and slashed dates, short and long, plus ISO, should give the right serials and escaped formats like "m\\/dd\\/yy", and a time should still type. "007", a range, "NAN" and "30.02.2016" should stay text on every desktop.